The frame receiver and image decoder model the tracker's side of a transfer, yet they sit in the sender's transfer code and reuse its checksum. A receiver that shares the sender's assumptions cannot catch the sender's mistakes. They should live with the tracker simulator as independent code, so each side checks the other.

Right now the soak benchmark and the other users include "transfer/FrameReceiver.h" and use korvel::FrameReceiver and ReceiverEvent directly. The receiver pulls in the transfer module's Checksum.h and frame size, and DecodeImage reads a ConfigImage. So a wrong checksum or offset in the sender would be mirrored by the receiver, and the benchmark, the fuzzer and the tests would still pass. I am moving the receiver and decoder next to the simulator under korvel::sim. The receiver gets its own checksum, starting at 254 and wrapping past 255, its own half and frame sizes, and its own ReceivedImage type. Offsets are written out again rather than borrowed from the encoders.

In this file that means including "FrameReceiver.h" without the transfer/ prefix and qualifying FrameReceiver and ReceiverEvent::Kind with sim::. The logic stays as it is. Completes are collected, events other than FrameGood count as faults. I expect received.push_back(event->image) to still fit if the vector's element type matches ReceivedImage, but I need to check. The fuzzer, window test and receiver tests need the same edits. The checksum test should assert that TrackerChecksum agrees with FrameChecksum for every case with a full-size half.